The word "Spec" is overloaded. The settings table entries are typed as a setting spec, and the shell-link test helpers call their link description "Spec" too. Readers mix the two up. Rename them so that a settings table row and a link layout each read as what they are.

Right now the settings code loops over SettingsTable with a TSettingSpec named Spec and passes it to ReadSettingValue and WriteSettingValue. The shell-link test builder takes a TLinkSpec that is also called Spec. Both share the "Spec" name, but one is a row of a settings table and the other describes the byte layout of a link that TLinkWriter::Build produces. I am renaming the settings struct to TSettingEntry and its loop variables to Entry. For the link side I keep the type TLinkSpec and only rename the parameters and locals to Layout. That touches fewer names, and TLinkSpec is already distinct once the settings type stops saying "Spec".

In this test fixture, MakeLink and Relative get their parameter and local renamed. The shell-link tests and the writer itself get the same treatment, including the TCase member used with Case.Layout. The declaration comment that mentions Spec's field needs updating. Any other users of TSettingSpec probably need a look too. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged.